Every order-statistics test file declares its own typed fixture and float/double type list, which is boilerplate that can drift between files. The shared helpers header should provide one fixture and precision list for both precisions. Its traits and header comment should list only what the tests still use.

The shared header already gathers both precisions behind the Api traits, generated by the ORDTEST_API macro for double and float. Each test file still has to write its own fixture template, type list and TYPED_TEST_SUITE. I'll define an OrderTest fixture, a Precisions list of double and float, and the suite registration once in the header, so every test file just writes TYPED_TEST(OrderTest, ...). This matches how the df tests now share DfTypes from their API header. Every including file must drop its local fixture and suite declarations, or the names will clash.

The traits also expose map_sort (the _v..SSQuickMapSort entry). The tests probably no longer call it, so I'm dropping it from the traits. Any remaining use of Api<T>::map_sort will then fail to compile, and that needs a check. The header comment no longer lists an allocation-failure sweep, so the matching helper probably goes too. Its callers still need a look. With the #undef gone, ORDTEST_API stays defined in every includer, and I should confirm nothing else defines that name.